Path buffers are sized inconsistently: the track document's path, the help file path and the installer's path buffers each use their own limit. One shared path limit is wanted, so a path that fits in one place fits everywhere and the track path can't be rejected by a different rule.

Today SetTrackPath calls CopyText with trackDocument.path and its sizeof. CopyText measures the source with strlen, refuses when the length is greater than or equal to the target size, and otherwise copies the string with its terminator. Whether a path fits is decided by whatever size each caller passes, so nothing ties the track path to the limit used by the help file path or the installer buffers, which still use MAX_PATH. I want the copy to take the track path array by reference at the shared size, so a wrong buffer fails to compile. The fit test should go through one shared check, not a local comparison. That check has to keep today's meaning: the terminator must fit, and a path one character longer is refused.

The document's path field probably needs declaring at the shared size, or the reference parameter won't bind. HelpFilePath and its callers, and the installer and uninstaller buffers, move to the shared constant too. On failure the target stays untouched, since the check comes before the copy. A test should pin three cases: the longest path that fits is accepted, one character more is rejected, and a rejected path leaves the old trackDocument.path in place.